Converting the daemon's port to the service string handed to the resolver relies on a custom decimal writer that takes no end pointer. Nothing bounds the write to the small buffer. I want the conversion to respect the buffer's size while still producing the same NUL-terminated port string.

In call(), after the socket is created, the port goes into an eight-byte service array through put_decimal, and a terminator is written at the returned pointer. put_decimal gets only a start pointer, so its output is never checked against the array's end. The largest port, 65535, is five digits and fits. Still, the safety depends on the port's type staying small and on whatever put_decimal does internally, which I would have to check separately.

I'll switch to std::to_chars and limit it to the array minus one byte, so the terminator always has room, and keep writing '\0' at the returned ptr. On failure to_chars returns the end it was given, so the terminator still lands inside the array. A short comment saying the array is sized for "65535" plus terminator explains the eight. <charconv> needs to be included if it isn't already. put_decimal may have no other callers after this, which is worth checking. A test should confirm that ports such as 1 and 65535 reach the resolver as the exact decimal string.